The spooler race tests only cover jobs that are fully saved before any spooler starts. Nothing checks the live case: a station saving large jobs into printer 01's folder while two spoolers are already polling it. If a spooler can pick up a job file that is still being written, it could print a truncated or garbled ticket, or the two spoolers could split or duplicate a job. I want coverage that, with saving and polling happening at the same time, every job prints whole, with its lines in order, exactly once, on one printer.

Today the single SpoolerRace test does everything inline. It symlinks two pseudo-terminals as COM2 and COM3, points spooler 02 at printer 01, saves 200 one-line jobs, and only then forks both spoolers. Each spooler runs until no .KUV file is waiting and it holds nothing. Reader threads drain the pty masters, and the test counts each mark across both outputs. Because every job is on disk before the first pass, no spooler can ever meet a half-written file. That is the gap I want to close.

A second scenario needs the same setup: the ptys, links, station config, images, the printsvr tweak, the ticket buffer, the folder and the shared clock. It also needs the same spooler and reader machinery. Copying all of that would double a long test, so I turn SpoolerRace into a fixture. SetUp holds the environment and TearDown clears the clock. SaveJob builds a document from any list of lines, Waiting counts .KUV files, StartSpoolers forks the two spoolers, ReadUntilSpoolersEnd collects what each printer received into got, and Occurrences counts a mark in a string. The existing test becomes a short body that keeps its old checks.

The stopping rule is the hard part. With a writer running alongside, the folder can be empty between saves, and the current rule would let a spooler quit early. So StartSpoolers takes a done predicate and loops while it is false, a job waits, or the spooler is holding one. The writer is a forked process, so an in-memory flag would not reach the spooler processes. A file on disk, writer.done, created once the last job is saved, works across processes. The old test passes a predicate that is always true, so it behaves as before. I raise the pass bound from 200000 to 400000 because the spoolers now also idle while waiting for the writer.

Fork order matters. Both spoolers and the writer are forked before ReadUntilSpoolersEnd starts any reader thread, so no thread exists at fork time. The writer saves 30 jobs of 120 lines each. Every line carries a job and line mark padded with 30 digits, so each file is large enough that a partial read could actually happen. The 48-byte buffer holds that line. Between jobs the writer calls clock.Sleep(300) on the shared virtual clock, so spooler passes interleave with saves instead of all jobs landing at once.

The new test checks three things. Every line mark appears exactly once across both printers. The printer that took a job is the one whose output contains that job's prefix, looking at got[0] first. On that printer all of the job's lines appear in increasing order. A truncated job fails the count, a duplicate fails it too, and a job split across both printers fails the in-order search on the chosen printer. I use ASSERT here so one broken job does not flood the output. Both spoolers and the writer must exit with 0.

This test only pins the behaviour down. Whether saving the job file is already safe against a concurrent reader, or whether SavePrintJob or the spooler's folder scan needs a change (for example writing under a name that does not end in .KUV and then renaming it), still needs a look in that code. I expect the new test to expose it if it is not.